The listing of Lazarus package main units below a components folder trusts any .pas or .pp file that happens to call RegisterPackage, wherever it sits. A stray source that is not part of any package can therefore show up as a package. It also has to read every Pascal source in the tree, which is slow for a full Lazarus tree. Only units that belong to a real package should count. That means units sitting in a folder with a package file (.lpk), including main units whose name differs from the package file's.

Right now registeringPackages walks the components folder recursively and skips the lib and units folders. It reads every .pas or .pp regular file of up to 1 << 20 bytes, lowercases it and looks for "registerpackage(". For each hit it asks constantArguments for the constant name and the RegisterUnit names. Nothing ties a hit to an actual package, so a loose source that calls RegisterPackage counts as much as a real main unit. The walk also opens every Pascal source in the tree, and most of them are ordinary units.

A package's main unit lives beside its .lpk. So I want the walk to look only for .lpk files and then scan the Pascal files directly in that .lpk's folder. I considered taking only the file whose stem matches the .lpk, but that misses real cases: the SynEdit design package is syneditdsgn.lpk with allsyneditdsgn.pas as its main unit. Parsing the .lpk XML to find the main unit would be heavier than needed. Scanning the folder's Pascal files with the existing RegisterPackage check stays cheap and still finds those. Because the skip of lib and units still runs on directory entries, a copied .lpk under lib is never reached. The quick pre-filter can loosen to "registerpackage" with no parenthesis, since constantArguments still has to find a constant name before anything counts.

There are a few edge cases. A folder with several .lpk files must be scanned only once, or its units would be reported twice, so I keep a set of folders already scanned. The size cap and the regular-file check carry over to the files in the package folder. Only the directory name is needed for the lib and units test now, so its computation moves into the directory branch. The sort at the end stays, which keeps the order independent of listing order.

The header comment for registeringPackages needs to describe the new rule. The test should add .lpk files for tachart and leakview and pin down several things. A differently named main unit next to an .lpk counts. A loose .pas with a real RegisterPackage call but no .lpk does not. A file that only mentions the call in a comment does not count either, and neither do a compiled copy under lib (even with an .lpk beside it) or a non-Pascal file. The expected result is three packages in sorted order.